When the Active Desktop object is created and shell.ini cannot be read, CoCreateInstance always reports the data as invalid, whatever the reason. Callers should be told when access is denied, or when the file could not be read, as distinct from when it holds malformed values.

Today CoCreateInstance calls LoadShellState, and on any failure it returns HRESULT_INVALID_DATA. That makes a shell.ini that is unreadable because of permissions, or because the path names a directory, look the same as one with a bad value. LoadShellState's message string holds the reason, but only as text. So I give LoadShellState an optional int pointer that receives errno when the read fails and 0 when parsing fails. The default is nullptr, so other callers keep compiling. Parsing the strerror text would be fragile, so I don't do that.

In CoCreateInstance I map EACCES, EPERM and EISDIR to E_ACCESSDENIED. This is the same set the profile and registry code now treat as access denied. Any other nonzero errno becomes HRESULT_READ_FAULT, and 0 keeps HRESULT_INVALID_DATA. A missing file probably arrives as ENOENT, which means it now reports a read fault; I should check whether that is acceptable. Tests should cover a chmod-000 file, a directory in place of the file, and a malformed value.